The vault view can start loading a page before the engine has blocked the endpoint's folder. If a reload is requested in that window, for example by a lock at start-up, the page runs without the block in place. No navigation in the vault view should proceed until that block is in place.

Today navigation_guard ignores the web view argument. It returns FALSE for response decisions, and for navigation decisions it reads the action's URI and decides from the Guarded state. Nothing in it checks whether the engine has already blocked the desktop endpoint's folder. The comment above it says WebKit asks this same question for the top frame and for frames without saying which. A reload that comes in early, such as a lock firing during start-up, therefore reaches the page before the block exists.

I plan to name the view parameter and put a check ahead of the URI logic. For WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION, if desktop_endpoint_ready(view) is false, I ignore the decision and return TRUE. That function comes from tray/endpoint.hpp. Its per-view readiness state still needs to be written or checked there, and it has to become true only after the folder block is applied. Putting the check inside the policy guard catches every navigation, whoever started it, so I don't have to guard each reload caller. Only navigation actions are gated. New-window actions keep going through the existing handling, and that path still deserves a look. A dropped load is not retried here, so whatever sets readiness probably has to reload the page. A test should show that a navigation before readiness is ignored and that the same navigation afterwards goes on to the usual URI checks.